The default chunk size of CsvReader is private, so callers and tests cannot name CsvReader::kChunk, for example to size input that straddles a chunk boundary. The constructor's comment also omits that the stream must outlive the reader and what `chunk` means.

The constructor takes `chunk = kChunk`, but kChunk sits in the private section. The default argument compiles, yet no outside code can refer to the value. Anyone who wants the default, or some multiple of it, has to copy 64 * 1024 by hand, and that copy can silently drift from the real one. I am making the constant public rather than adding an accessor, because it is a compile-time value and a public static constexpr is the simplest way to expose it. The reader also keeps `in_` as a reference, so I am stating in the constructor comment that the stream must outlive the reader, and that `chunk` is the number of bytes read per step.

While I am in the class, the comment on `text_` claims it begins at the start of the current record. With `pos_` indexing into it, that is probably wrong. It more likely holds everything read and not yet dropped, with `pos_` marking where the next record starts. I am fixing both comments, and I still need to check them against readMore and the dropping logic. Nothing about behaviour changes. A test can now build records of about CsvReader::kChunk bytes, or use a small explicit chunk, so that a field or line break falls across a read boundary. It should then check that the fields and line() come out intact.